The byte scanners for finding either of two needles and for finding where text mode changes have plain, SSE2 and AVX2 versions. Machines with AVX-512 therefore still scan only 32 bytes per step. We want an AVX-512 scanner that covers 64 bytes per step. It should be picked up automatically, alongside the existing scanners, only when the CPU reports the features it needs. Its results must match the plain versions exactly, including at block boundaries and in the tail. Large inputs go through these scans often, so the wider step is worth having.

Today byte_scanners() checks __builtin_cpu_supports for "sse2" and "avx2" and appends one entry per supported level. Each entry pairs a text-mode-change function with a find-either function. The AVX2 find-either loads a block at the current position and a second block offset by the needle's last index. It compares the first and last bytes of each needle and collects candidate positions into a mask. first_confirmed then verifies the candidates, and whatever remains is handed to plain_find_either, with the result adjusted through shifted. I want the same structure at 64-byte width.

AVX-512BW is what makes this cheap. The byte compares return a __mmask64 directly, so no movemask step is needed. The masked compare form lets me chain the check "first byte matches, and the byte at the last index also matches" without a separate AND. That is why I rely on _mm512_mask_cmpeq_epi8_mask rather than porting the AVX2 code literally. Byte compares belong to AVX512BW, not AVX512F. So registration must require both features, and the entry goes after avx2 so the list keeps its order from narrow to wide.

For find-either, the bound is the main concern. Every load of 64 bytes at q plus last_first, or q plus last_second, must stay inside the haystack. So the reach is the larger last index plus 64, and the loop runs while i is at most n minus reach. When first equals second, I skip the second compare. I hand the mask, p, n and i to first_confirmed, as the AVX2 path does. I still need to check that first_confirmed accepts a full 64-bit mask and walks it from the low bit, since the AVX2 masks were narrower. An empty needle would make last_first wrap around. That is probably the same precondition the AVX2 version already assumes, but I need to confirm it.

For text-mode change, a hit is a carriage return whose next byte is not a line feed, or a kEndOfText byte. The second load reads from q plus 1, so the loop condition has to be i strictly less than n minus 64. That keeps the last byte read below n. The vector path only runs when n is greater than 64. __builtin_ctzll picks the lowest set bit, which is the earliest position in the block. A carriage return in the final byte of a block is handled correctly, because the offset load already covers the next block's first byte. A carriage return that is the very last byte of the input falls to plain_text_mode_change.

Tests should run every registered scanner against the plain versions. They should cover lengths just below, at and just above 64, 65 and the reach bound. They should include a match that straddles a 64-byte boundary, a carriage return at offset 63 with and without a line feed at 64, a carriage return as the final byte, an end marker in the tail, identical needles, and needles longer than one byte. On hardware without AVX-512 the entry simply does not appear, so the tests should tolerate that.